PackageExtractor tracks "the packed copy could be opened" twice: once in a bool flag and again by whether it holds an installed-file writer. The two are always set and cleared together, but nothing forces them to stay in step. There should be one piece of state, so that place() cannot act on a stale flag.

Today unpack() clears both m_opened and m_installed at the start. It sets m_opened right after openPacked() succeeds and creates the InstalledFileWriter on the very next line. place() checks m_opened, clears it, and then moves m_installed out. So the flag is true exactly when the writer exists, and the two are only redundant copies of each other. I'll drop m_opened and have place() test m_installed directly. The move-out already empties the member, so a second place() returns false, as it does now. I'd rather not keep the bool and assert that it agrees with the writer, because that keeps the duplication. The header loses the member, and the comment on m_installed should say it lives only once the packed copy could be opened.

The edge cases need to behave as they do now. If the package kind is unknown or openPacked() fails, there is no writer, so place() returns false and the packed copy stays. If streaming fails after a successful open, a writer exists, so place() still goes on and removes the packed copy, as before. Tests should pin down three things: place() after a failed open returns false and leaves the file; place() after a failed stream behaves as it does today; and a second place() returns false.